Guide and hint text colours, band backgrounds and similar accent colours are hardcoded as hex literals in many separate dialogs and pages. The same shades repeat across files and can drift apart. Gather these colours in one shared place so the look stays consistent and can be changed once.

In SetEnvPage, the note() helper builds a word-wrapped label and colours it with an inline stylesheet that hardcodes #1b4f9c. That same blue shows up in the fiscal period welcome text, the account-selection caption, the account-edit help text and the password dialog's link buttons. Other literals repeat the same way, for example #3a5f96 for the password dialog's band, border and button. Keeping a copy in every file invites drift. I'm routing all of them through a shared widgets/Palette header, and this file uses Palette::guideText.

Keeping the colours as string constants passed through QStringLiteral(...).arg() is the smallest change. The rest of the stylesheet stays as it is, so word wrap and the label text are unchanged. An application-wide stylesheet would be a bigger restructuring. Each constant has to hold the exact hex value it replaces so nothing changes on screen. A check could compare each rendered stylesheet string against the old literal.